The check can only ever run its nine built-in test programs. Someone who keeps their own tests in a folder can't point the check at them, or mark a few as expected to fail. Nor can they narrow a run by name pattern or split the tests across machines. I want the check to accept a folder of tests given with --tests DIR and treat those tests exactly as it treats the built-in ones. A program name given on the command line should be matched against whichever set is in use, and "did you mean" hints should suggest names from that set too.

Today the word-handling code always asks the global contracts() for the known tests. program_names builds the hint list from it, program_named looks a word up in it, and take_words falls back to every entry in it when no program was named. So even once the options code can fill the plan with tests read from a folder, the command-line words would still be checked against the built-in nine. A name from the user's folder would be rejected as "no program named", and the default run would quietly use the wrong set.

The fix is to stop reaching for the global here. I will pass the active tests in as a std::span<const Contract> to program_names, program_named and classify. take_words will hand over o.plan.tests, which the options parsing fills before take_words runs. The default "all programs" loop will also walk o.plan.tests. I could add a second global or swap what contracts() returns, but that hides which set is meant and makes the order of setup matter. An explicit span makes each caller say what it means, and the reader for stored results is moving the same way with its own span of tests.

One subtlety is pointer stability. o.plan.programs holds const Contract pointers taken from o.plan.tests, so that vector must not be reallocated or reassigned after take_words runs. Later filtering by --filter or --shard only removes entries from programs, which is fine, but I should confirm nothing copies plan.tests into plan afterwards. program_names can reserve up front since the size is known. The ambiguity rule stays as it is: a word with no slash and no leading label that names a test and is also a folder is still refused, and now that applies to folder test names as well.

Tests should cover several cases. With --tests pointing at a folder, naming a test from it should be accepted and a built-in-only name rejected. A misspelled folder test should get a hint drawn from the folder's names. Naming nothing should select every test in the folder. A folder-test name that is also a directory here should still give the "both a program's name and a folder" error. Without --tests, behaviour should match before.